Which toolbar commands the rules grey out depends on a hand-kept list of unhandled commands that sits apart from the command table. Nothing keeps the two in agreement. A command can have no handler in the table and still be left enabled, or the reverse. The five brightness level buttons have a handler that does nothing, and they must stay enabled in every state, even with no channels on and no interface. Being disabled should follow from the table alone, and tests should cover this so the two cannot drift apart again.

Right now `ComputeCommandState` applies its enable and check rules and then disables every id in a fixed array, `kUnhandled`. That array holds the "input my own data" menu item, the four differentiation commands and `ID_NO_COMMAND`. `UnhandledCommands()` returns the same array. The command table already records a null `szHandler` for exactly the commands nothing handles, so the same fact lives in two places. Editing the table without editing the array silently changes which buttons are enabled.

I'll have `UnhandledCommands()` build its list from the table once, collecting every entry whose `szHandler` is null into a function-local static. `ComputeCommandState` will disable whatever that returns. I keep the function rather than filtering inline in the rules so the existing callers get the same answer. I also considered leaving the array and adding a test that compares it with the table. That would catch drift but still leave two lists to maintain, and deriving one from the other is simpler.

The brightness buttons (`ID_BRIGHTNESS_1` to `_5`) have no rule of their own. Their handler, `OnBrightnessButton`, is non-null, so they fall through to the default of enabled. The rules table in this test file currently has one case for 32878 with an empty mutator. It checks only one button in the default state. I'll drop that case and write a dedicated test instead. For all five ids it checks that the handler name is `OnBrightnessButton` and the source is `CMDSRC_CAPTURE_TOOLBAR`. It then checks that each button is enabled and has no checked state in two inputs. One is the default, idle input. The other is a busy one: data analysis on, all channels on, a mouse tool and a channel combo chosen, connected, XY mode, and meter mode checked. As a contrast, `ID_NO_COMMAND` must be disabled under both inputs. That shows being enabled comes from having a handler, not from the input.

A second test pins the table itself. The set of ids with a null handler must equal {32853, 32835, 32836, 32837, 32838, 32886}. Each of them must be disabled for a default input. `UnhandledCommands()` must return exactly that set. I compare as sets because the derived list follows table order, not the old array's order. If a handler is later added or removed, the fixed set in this test fails. That is the point: someone has to notice the change on purpose.

At the GUI level, I'm adding a test in the mode fixture. It turns every channel off and marks the interface disconnected, so the rules disable a lot. It then presses Brightness Control to bring up each level button in turn. Each button must be enabled and handled, and pressing it must leave the brightness, the hide timer and the visible buttons unchanged. The duration and sampling rate button in the same state must stay disabled.